The trend display is view-only today. A user can't zoom into a stretch of time or a value range, pan across it, or see the exact value of a sample under the pointer. Once a plot is crowded, the detail is lost.

The display should support zooming and panning with the mouse, the wheel and the keyboard. The user should be able to step back through earlier views or return to the original settings, including following the live end again. It should show a readout of the nearest real sample. Programs should be told whenever the view changes, and should be able to switch interaction off.

Right now the trend state carries the window length, the follow flag, the end time, autoscale and the fixed scale. Only windowChanged announces anything, and only for the time window. Nothing holds a gesture, a history of views or a picked sample. So the first job is to give STrendState what zoom, pan and readout need.

The state needs the settings from before the first zoom, kept in a small home record: window, follow, end, auto and fixed scale. With those, a reset restores exactly what the user had, including following the live end again. It also needs a stack of SPlotView entries for stepping back, the current gesture (none, box or pan) with its press and last points, and a QRubberBand pointer for the box. It needs an interactive flag and a bZoomed flag. Finally, it needs the four numbers of the last announced view, so that viewChanged fires only when start, end, min or max actually change.

I'm doing the zoom by rewriting the existing window, end and fixed-scale fields rather than adding a separate transform, so painting and scrolling stay untouched.

For the readout, the state stores a series index and a sample number in that series' ring, not a point on screen, so the readout stays on its sample. Readout() returns -1 once the sample has left the ring. Nearest() searches the rings themselves, not the reduced columns, so the readout reports a true sample at any zoom. It checks the two samples around the pointer's time, skips non-finite values and samples outside the window, and picks by pixel distance. While a readout shows, each frame repaints the whole widget, since its sample may have moved or gone.

Tests should pin down a few things. ZoomBack with one stack entry should restore follow mode. ResetZoom should do nothing when not zoomed. viewChanged should fire once per distinct view. A readout whose sample has been evicted from the ring should stop drawing.